Deciding between UTF-8 and GBK for text that is valid UTF-8 is slow on large inputs. Today every part that contains any non-ASCII byte is decoded as UTF-8 and also checked as GBK, even when the answer cannot depend on it. Text whose non-ASCII characters are all in the two-byte UTF-8 range, and long mostly-ASCII stretches, pay this full cost. The look-through loop over the buffer also reads bytes in a way that may copy the buffer. I want this faster, and `DecodeText` must return exactly the same results as now for every input.

Right now `Readings::Add` first skips a part if it is all ASCII, checking one byte at a time. Then it marks the text not UTF-8 if the part is invalid. It returns early once UTF-8 Chinese has been seen or the GBK reading has stopped being all Chinese. Otherwise it decodes the part with `QString::fromUtf8`, scans it with `IsChinese`, and goes on to the GBK side. The waste is in the case where the only non-ASCII characters are U+0080 to U+07FF. In valid UTF-8 those are lead bytes C2 to DF, each followed by one byte from 80 to BF. None of them is Chinese by `IsChinese`, whose ranges all start well above 0x7FF; I should confirm that once more for the ranges not right next to this code. Read as GBK, every such pair is one Han character in U+4E00 to U+9FFF. So the result is fixed without decoding anything: no UTF-8 Chinese, and the GBK reading has something beyond ASCII and is still all Chinese. In that case I set `gbkBeyondAscii` and return.

To find that case I want one pass over the bytes that tells me "none", "two-byte only" or "something longer". It can assume valid UTF-8, because it runs after `isValidUtf8`. Any byte from 0x80 up to but not including 0xE0 is then a two-byte lead, so I can step by 2. Any byte at 0xE0 or above means a longer sequence, and I can stop at once and fall through to the full decode. To get through ASCII quickly, I load eight bytes with `memcpy`, which avoids unaligned access, and test them against the 0x80 mask. This scan also covers the old all-ASCII skip, which moves after the validity check. That order is harmless, since ASCII is always valid and the `utf8Chinese`/`gbkAllChinese` return does not change any state. I chose this over a cheaper GBK decode because skipping the decode entirely is only sound for this one byte range, and for that range it is exact.

In `LookThrough`, `bytes_[i - 1]` on a non-const `QByteArray` goes through the mutable `operator[]`, which may detach. Reading through `constData()` avoids that.

The test should pin down the claim the shortcut relies on. For every lead byte from C2 to DF and every trail byte from 80 to BF, `FromGbk` must give exactly one character in U+4E00 to U+9FFF. `DecodeText` of "a" plus that pair must also equal "a" plus the GBK reading, so the shortcut path gives the same answer the full decode would.